Photo previews of backed-up clipboard items are decoded through a separate path with no allocation limit. The GUI-side code decodes a backed-up photo without ever passing through the thumbnail decoder's thread or limit. So a huge or hostile image can stall the window or be decoded even though history thumbnails would refuse it. Backed-up photo previews and thumbnails should be decoded off the GUI thread, on the same worker as history thumbnails. They should be bounded to the size the card shows. Every image decode in the app should apply one common size limit, not a different constant in each file.

Today the thumbnail decoder's static decode builds a QImageReader over the bytes and names the format. It turns on auto-transform and sets an allocation limit from a file-local constant of 512 MiB. It then bounds the longer side. The PNG conversion code carries its own constant of 1024 MiB for the same purpose. The backup thumbnails class has a third copy of the decode logic with no limit at all, and it runs that copy through QtConcurrent::run. Its tests even call that static decode synchronously. So the rule about how large a picture may be differs between call sites, and the backup path has no rule.

I want one decision point. A shared ImageDecodeLimit::admit(reader) decides whether the reader may proceed. That means it probably inspects the claimed size and sets Qt's allocation limit. decode() returns nullopt when it refuses, and the PNG conversion uses the same check after canRead(). The two local constants go away. The header comment on decode has to say that a picture beyond the limit also yields nothing.

For the backup side, I could add a limit to its private decode and leave it on QtConcurrent. But that duplicates the logic again and uses the global pool. The decoder already owns a thread and a worker object that takes queued requests. So I split its existing decodePayload body into a private queue(work) helper. That helper starts the promise, adds whatever the callable returns, and finishes. decodePayload becomes a lambda that checks cancellation, reads the payload, checks again, and decodes. A new decodeBytes does the same for bytes already in memory. It checks the stop token before decoding and defaults the token to empty. The backup thumbnails class then owns a lazily created decoder and calls decodeBytes. Its shared instance is parented to the application so the decoding thread stops with it.

One edge case matters. If the decoder is destroyed while a request is still queued, the lambda may never run. Then the future ends without a result. The watcher in the backup thumbnails must check resultCount() before calling result() and treat the empty case as no image. A cancelled request, by contrast, still adds a nullopt result, because work() always returns something.

Tests should pin down several things. A non-picture decoded through the new asynchronous preview path finishes with no image. A photo preview is not decoded on the GUI thread: holding the decoding thread with a blocker object leaves the preview empty while the GUI keeps processing events. Once decoded, the preview is no larger than the card's bound. A picture over the shared limit is refused even though Qt alone would decode it. The existing cache count and cost limits still hold after many insertions.